The launcher class has grown too large. It carries the whats-new bookkeeping (the per-game notes files, the seen-versions file and whether they have been read), the job of rebuilding the current screen, and the small shared texts such as which games UPDATE ALL can update. The update-check steps reach into all of these through the one object, which makes the class hard to follow and hard to test in pieces. I want these concerns split away from the launcher so that each can be read and tested alone. What the user sees must not change: the same checks, notes, summaries and screen refreshes.

Today the check steps treat `Launcher` as one big object. `read_whats_new` sets `launcher.whats_new_loaded` to true and returns early when `options.write_dir` is empty. Otherwise it reads one JSON file per game row, up to `table_count()`, from `launcher.whats_new_folder()`. `start_games_check` calls it lazily when the flag is still false. Each finished check in `take_games_check`, and the inline path in `start_games_check`, hands the result's notes to `launcher.write_whats_new`. `take_games_check`, `check_for_updates` and `updates_summary` all call `launcher.build_screen()`. `updates_summary` asks the launcher for `updatable_games()` and `update_all_count()`.

The whats-new state depends only on the write folder and the games table. So I am moving it into its own member, `WhatsNewFiles whats_new`, built from `options.write_dir` and `games`. It is declared after `games`, so `games` exists when it is constructed. The loaded flag becomes a setter and getter on that object. Screen building moves to a `ScreenBuilder builder` that holds the launcher by reference. The text helpers, including `updatable_games` and `update_all_count`, become free functions, and those that read the launcher take a `const Launcher&`, because they only read.

I considered leaving forwarding methods on `Launcher` so that no call sites change. That would keep the class's surface just as wide, which is the problem I am trying to fix. Every caller, here and elsewhere, therefore goes through the new owners directly.

The behaviour has to be kept exactly. The loaded flag must still be set before the empty-write-dir return, so a run without a write folder does not try to read again on every check. `write_whats_new` must keep being called before `judge_check_again`, so the check result is recorded first. In `updates_summary`, the screen must still rebuild only on the main screen when no job is running and the update-all state is 0. The update box must still open only when the count is above zero, and `open_update_box` must be cleared either way. Other call sites also have to move: other screens that call `build_screen`, `open_game_page` or `found_texts`, and tests that call `seen_version` or `open_game_page` on the launcher. I still need to check every other user of the removed members.

The existing whats-new tests should pin this down once they go through `whats_new` and `builder`. They cover three things. A fresh launcher must read back the seen version an earlier run wrote. Parsing of seen.txt must still keep carriage returns and take the last line for a key. Forged entries must not be written. I would also want a check that a completed game check still writes its notes file, and that `update_all_count` still counts the launcher's own update.